The frequency index still reports what it can do through the old SQL translator's capability record. That record also carries a flag saying the connection supports a contains function, which has nothing to do with the index and is always set to true here. The index code also takes its count of frequency fields from the database class, although the query side needs that count too and should not have to depend on the store to get it. The index should report only what it offers: lookup by frequency text, and lookup by number. The field count should come from one shared definition of a record's fields.

Today `support` fills a `FastPathSupport`. It sets `containsFunction` to true unconditionally. It then counts the index table, its triggers and the number index in the schema. `frequencyIndex` holds when the first count equals `1 + Triggers.size()`, and `frequencyNumbers` holds when that is true and the second count is 4. `ensure` returns success when `frequencyNumbers` holds and otherwise rebuilds through `build`. The SQL builders (`frequencyTexts`, `addEntriesSql`) and the row loop in `fill` all count frequency columns with `OrvoDatabase::FrequencyFields`.

The problem is that this shape belongs to `SqlTranslation`, which is being replaced by a planner that takes a structured query and options. In the planner, the index's capability is one option among others, and the contains function is not something the index decides. Mixing the two in the index's report is why `containsFunction = true` sits in a function that never checks for it. The field count is needed by the query model as well as by the store, so it should live in a record-fields definition on the query side. The store then depends on that definition, not the reverse.

I could keep `FastPathSupport` and drop the one flag, but the name would still point at a translator that is going away. I prefer a small type that describes only the index, `FrequencyIndexOffer`, with `byText` and `byNumber`, returned by `offer`. The schema query and its bound names stay as they are. Only the result type and the function's name change, so the detection logic itself is unchanged. The loops switch to `RecordFields::Frequencies`, which must equal the old `FrequencyFields` or the generated F1…Fn column lists would be wrong.

Edge cases follow from the conditions. `byNumber` can only be true when `byText` is, because it is computed as `offered.byText && …`. A file whose triggers have the right names but write no numbers reports `byText` without `byNumber`, and `ensure` still rebuilds it. If the schema query fails or returns no row, nothing is set. The new struct's members probably need to default to false so that this reads as "no index"; I should check that in the header. Because another program can drop the triggers while the file is open, callers that plan a frequency search should ask `offer` again at refresh time rather than trust an earlier answer.

Other code has to follow. The header must declare `offer` and the new struct. Every caller of `support` must move: the fuzzer's initialiser, which aborts unless numbers are offered, and `Data1::refresh`, which should set the planner's index option from `offer` for text and band searches. Any remaining uses of `OrvoDatabase::FrequencyFields` and `fieldNames()`, such as in the floor operations, should switch to `RecordFields`. Whether `OrvoDatabase` keeps the old members needs a look.

A test should pin down three files. A freshly built file reports both `byText` and `byNumber`. A file with the older triggers, which have the same names but write no numbers, reports `byText` only, and `ensure` turns it into a full offer. A file with a dropped trigger reports neither. The test should also confirm that `fill` and the triggers index exactly `RecordFields::Frequencies` columns, so a value in the last frequency field is found.